The driver header bytes (16 10 00) and the 0xFA filler of a memory write are written as bare literals in the request layout and in comments. They should have names that the code and its tests share. A test should hold the request builder to those exact bytes.

Today TDeviceRequest declares DriverHeader as a raw three-byte array. The bytes 0x16, 0x10, 0x00 appear only in a comment there. The 0xFA filler that fills bytes 5..7 of a memory write's command block is probably a literal inside the request builder. The mouse device tests also spell it out ("write without 0xFA"). If these values are named in the header, the builder, the device model and the tests can refer to one definition and cannot drift apart. I am adding kDriverHeaderSize, kDriverHeader and kWriteMemoryFiller, and I size DriverHeader with the new size constant. The builder probably needs to copy from kDriverHeader and use the filler constant, and I still need to check that.

In the command-set tests I want a test that builds a write with MakeWriteMemoryRequest. It should check that the header of that request equals kDriverHeader and that bytes 5..7 of the command block all equal kWriteMemoryFiller. The test should also pin the constants themselves to 16 10 00 and 0xFA. Otherwise a wrong constant would pass because both sides of the comparison would change together. The test needs the range helper from the testing utilities.